Parts of the C++ sources and tests are laid out in ways the project's automatic formatter would change. Some lines run past the column limit, trailing comments in consecutive lines do not line up, and short function bodies sit on one line. Any formatter run or format check now produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In this test file two things differ from what the formatter produces. The `f.set(record.data(), ...)` call inside the random field loop is longer than the column limit and has to wrap after the first argument, with the continuation aligned under it. The trailing comment on the `satellite.setName("ASTRA 1KR 19.2E!!")` line has to be padded so it lines up with the comment on the `QCOMPARE` line just above it.

The same treatment is probably needed across the project. Long conditions and calls wrap at operators or commas. Brace-on-one-line function bodies expand. Using-declarations get sorted. Array initialisers get column alignment. I take whatever the formatter emits instead of hand-adjusting, so the next run is a no-op and the format check stays quiet. No token or literal changes, so the 17-character name cut to 15 and every expected value stay as they are. No new test is needed. The existing tests should pass unchanged and the formatter check should report nothing.